When a batch is stopped by SIGTERM, SIGHUP or Ctrl-C, the summary's failed count is not checked. The tests only use readable pictures, so a picture that could not be read before the stop might be reported as "not done". The tests should show that such a picture is counted as failed. SIGHUP is handled the same way in both modes, so it should be specified in one place only.

Today the batch signal test runs 30 copies of big.bmp. Its pattern fixes "0 failed", so the failed count is never exercised. I put an unreadable first picture in front: big.jpg, which holds PNG data. After it come 29 copies of big.bmp. The summary must then read "1 failed" with some done and a nonzero number not done. For Ctrl-C it must read "0 done, 1 failed, 29 not done". For SIGTERM and SIGHUP I wait until the "stop" folder exists, not until nothing at all, so the signal probably lands after the first picture has been tried. The stage-file size check stays as it is.

In the command-line test, the window case still sent SIGHUP to b.png and expected status 0 with no output. SIGHUP is meant to be handled as in the batch, where the expected status is 129. So I drop that window expectation rather than keep a second, possibly conflicting spec. I reword the comment to say SIGHUP is handled as in the batch. SIGTERM and Ctrl-C stay covered there. Whether the window's real exit status on SIGHUP now needs its own check still needs a look.